Every newly opened source window lands at the workspace's top-left corner, right on top of any source opened before it, so earlier windows' captions are hidden. Also, when the workspace is smaller than a default window, for example with large fonts, new windows stick out past its edges. New sources should cascade so earlier captions stay visible, and every new window should fit inside the visible workspace.

Today PlaceInWorkspace only returns a rectangle moved by window_placement::KeepInside. That keeps the size, so a window wider or taller than the viewport still overflows. WavDoc::MakeFrame puts a new source at (0, 0), and OnOpenDocument moves it there again, so sources pile up on one another. I'll change PlaceInWorkspace to take the window and set its geometry itself. That way it can shrink the rectangle with FitInside, but never below the window's minimumSize or minimumSizeHint. If the contents still keep the window larger, it moves it inside afterwards.

For sources I'll add CascadeInWorkspace. It collects the geometry of the other visible sub-windows and asks window_placement::Cascade for the first free step from the corner. The step is CascadeStep: 20, or the title bar height if that is larger. Because it reuses free places, a slot a closed window left is taken again. The call sites in WavView and MakeFrame need updating, and the move in OnOpenDocument should go. Tests should pin down the step positions, the reuse of a freed slot, shrinking down the cascade to the workspace's bottom-right, and a workspace narrower than the default size.